The print layout header still uses a leftover T prefix on its types, TPrintedLine and TPrintedPage, which doesn't match how the rest of the code names types. The types should drop the prefix so the naming reads consistently, while layout behaviour stays exactly the same.

The header declares TPrintedLine, which holds Line (the index in the printed lines) and Row (from the page's top). It also declares TPrintedPage as a vector of those and LayOutPrintedLines, which returns a vector of pages. The T prefix is just a naming leftover. I'm renaming to PrintedLine and PrintedPage, and not keeping the old names as aliases beside the new ones. Two names for one type would only invite mixed use. This is a pure rename. The function name, its parameters and the layout logic stay the same, and I'll re-align the continuation line of the declaration to the shorter return type.

The definition of LayOutPrintedLines in its source file spells the return type and the local pages vector with the old names, so it has to change in step. Any other callers or tests that name TPrintedPage or TPrintedLine probably need updating too, and I'll grep for them. No new test is needed. The existing layout tests should still compile and pass unchanged, and that confirms nothing behavioural moved.